The main window model and the board record still carry names that fit poorly in a C++/Qt program. The board type is TPlosnak, an opaque name. The window's operations are named after UI events: FormShow, NewClick, SaveClick, ExportClick, LockClick, RelativeMoveClick and so on. Menus, tests and any future non-GUI caller have to speak of button clicks when they mean "open a job" or "lock a board". I want the type and the operations named for what they do, so the model reads as a plain API. Behaviour, messages and the job file format must not change.

Today the board record is TPlosnak. The job file code takes and returns it: EncodeBoard, SaveJobFile, LoadJobFile and CheckBoardForJobFile. So do the job's board vector and the Fingerprint helper that detects modification. MainWindow exposes FormShow, NewClick, CloseClick, OpenClick, SaveClick, SaveAsClick, ExitClick, ImportMasterClick, ImportAssociatedClick and ExportClick. The Qt FilmsetterWindow also calls PrintClick, ImportAperturesClick, InsertMarkClick, DeleteBoardClick, LockClick and RelativeMoveClick from its menu lambdas. The model is already separate from the widgets, and the tests drive it with ScriptedInteraction. That separation is what makes the event-handler names misleading: nothing is clicked when a test calls OpenClick with a path.

I'll rename the type to Board. The operations become Show, NewJob, CloseJob, OpenJob, SaveJob, SaveJobAs, Exit, ImportMaster, ImportAssociated, Export, Print, ImportApertures, InsertMark, DeleteBoard, LockBoard and MoveLockedBoards. The Job-suffixed names avoid bare New, Close, Open and Save, which would be vague or clash with common identifiers. I considered adding the new names as wrappers and keeping the old ones as aliases for a while. But every caller is inside the project, so a clean rename costs less than carrying two vocabularies. A type alias from TPlosnak to Board would be just as half-done.

The behaviour must stay exactly as it is. AskToSave keeps calling the save path: SaveJobAs for an unnamed job after ChooseFile, SaveJob otherwise. SaveJobAs still sets job.name and delegates to SaveJob. OpenJob keeps its refusal of non-job files with the same message, and the lockOnOpen handling. NewJob still clears with true and CloseJob with false, so Close keeps the name. Export still shows exportDialog first. FilmsetterWindow already has its own OpenJob slot that takes the chosen path. I need to check that it does not collide confusingly with the model's OpenJob. Different classes make it legal, but it should still read clearly.

Board must not change layout or field names. EncodeBoard produces the on-disk record, and the RecordLayoutByteForByte test guards it. Only the C++ spelling changes. The Fingerprint hash iterates boards and encodes them, so it stays byte-identical too. The Modified checks keep working as before, including the one that treats a change of selection as no change.

Other things need the same edit: the header declarations and comments, every menu lambda in the Qt window, and the job and placement code that holds vectors of boards. ExportDialog still has its own FormShow(programDirectory_). That method belongs to another class, and renaming it is out of scope. Leaving it makes the one remaining "Form" name obvious, so I'll consider it separately. Anything else that mentions TPlosnak, such as recovery code and print paths, needs a project-wide search.

The tests should change only in names. SampleBoard returns a Board. The JobFile tests about lock state, captions and writes the reader would refuse keep their assertions. MainWindowTest calls Show, NewJob, CloseJob, OpenJob, SaveJob and LockBoard. The Settings and Export tests call Show and Export. Every expected message, such as kNotSaved, kLocked, the "is a Gerber file, not a job" texts and the memory warnings, stays identical. That pins down the fact that the rename changed no behaviour, and a clean compile of the tests proves no old name is left at a call site in the tests.